The main-window tests still rely on hooks inside the file layer that swap in a failing writer or reader. Those hooks are going away, so the tests that check a failed save or an unreadable database need to fail for real reasons on a real disk. They should skip cleanly where that setup isn't possible. Status-bar panels are read by bare numbers, which hides which panel each check means. Only the edit box is checked for the About shortcut winning; Ctrl+A should open About from whichever control holds focus.

Today `failedWriteKeepsOldFile` wraps `Save1->trigger()` in a scoped `FailingWrites` object. `unreadDatabaseAsksBeforeSave` writes the example file and then opens the window under a scoped `FailingReads`. Both lean on test hooks in the file layer, such as `FileIO::setWriteFunctionForTesting`, and those are being taken out across the suites. The series tests and export tests are switching to a `SmallTmpfs` helper, and I want the window tests to match. That way the window sees the same error path the user would.

For the save failure I mount the small disk on `s.workDirectory()` and skip with its refusal text if it won't mount. I write the example database, then `disk.fill()` before opening the form, add a row, and save. I expect "Stream write error." as before, with the old bytes kept. The directory listing now has to include "filler" next to "data.tvb". Removing `disk.fillerPath()` frees room, and the same Save command should then succeed. Ordering matters here. The database has to be written before filling, or the setup itself fails.

For the unreadable database I point the database path at something that errors on read, using `linkToUnreadableFile`. The expected error stays the "Cannot open file" message built from `FileIO::systemReason(EIO)`, so the link presumably has to produce EIO; I'll confirm that against the helper. The earlier version left a good file behind for the save prompt to protect. To keep that meaning, after the failed start-up I remove the link and write the example file, so the disk holds rows the window never loaded. The "ask before save" step then still guards real data.

The status-bar checks use indices 0, 1, 2 and 3 everywhere. I'll read them through the form's named panels instead: `TForm1::RecordsPanel`, `SeasonsPanel`, `CreditPanel` and `ModifiedPanel`. A reader then sees which panel a line is about, and a future reordering changes one place. The list-view suite gets the same treatment. I'll also drop the extra `repaint()` there, since the credit width is already set by the resize.

The shortcut check moves focus through a sequence that calls `QApplication::setActiveWindow`, then activates the window, waits, sets focus, and polls. I'm pulling the activate, wait, focus and poll steps into a small helper, `focusControl`, and dropping the `setActiveWindow` call; activation plus `qWaitForWindowActive` should be enough. Because QVERIFY inside a helper only returns from the helper, each caller must check `QTest::currentTestFailed()` and return. Otherwise it sends keys to an unfocused widget and reports a misleading second failure.

With that helper, a data-driven `shortcutWinsInEveryControl` covers the claim properly. It runs once per control: Edit1, Edit2, SpinEdit1, SpinEdit4, ComboBox2, ListView1 and Button1. The row name maps to the widget through a hash, and a null lookup fails loudly. After Ctrl+A, exactly one information message must appear, and it must contain "Tellavo v0.8 Beta". Spin boxes, the combo box and the list view are the likely places where Ctrl+A would be eaten as select-all, so those rows are the point of the test. The fixed edit-box test keeps its fuller sequence.